The bill line grids (payment and item editors) wait in a nested event loop while the clerk picks from a pay-mode or pay-item lookup, and then write the choice back. While that list is open the bill can be emptied, rows can be inserted or deleted, or the editor itself can go away. The late answer then lands on the wrong row, on a new bill, or on an editor that no longer exists. A message box raised in these paths has the same problem. A lookup's result should reach only a live editor and the bill it was opened for.

Today LookupItem and LookupMethod open the lookup through m_service, call WaitForLookup, which spins in m_service.WaitWhileLookupOpen, and then read the result from members (m_payInOut, m_payMode). The only guard is a QPointer on the TAdvColumnGrid. That misses two cases. The grid can outlive the editor object, or the editor can die while the grid still exists. And the grid can still be alive but hold a different bill, because Clear, StartBill, DeleteRow and InsertRow can all run inside the nested loop. The captured row index then points at the wrong line, or past the list. ShowBox has the same flaw, since Win::MessageBox is modal and pumps events too.

I want to drop the nested wait and make the lookup asynchronous. The service takes a receiver QObject and a continuation. The receiver is a member of TBillLineGrid, so it is destroyed with the editor, and the service probably uses it as the context that drops the callback. I wrap every continuation in a template, WhenChosen, that sets a flag when the lookup opens. The wrapper clears the flag before the real handler (ItemChosen, MethodChosen) runs, so a handler that deletes rows or clears the grid cannot try to cancel a lookup that is already over. I rejected piling more QPointer checks around the existing wait: it still leaves rows shifting under a stale index.

CancelLookup asks the service to end the lookup as Esc would, and only when ours is open. Clear, StartBill, DeleteRow and InsertRow call it first, while the row still holds its old line, so the empty-Code path restores the cell text correctly. ShowBox now returns false if the receiver died while the box was up. Every caller must stop touching the grid in that case: TakeCurrentRow, the duplicate-item error, and Tell. The m_stamp call in MethodChosen can show a box about the server time, so it needs the same alive check. The service API (the new lookup signatures and CancelLookup) still needs a look, and the old result members can probably go.

Tests should cover four cases. Destroying the editor with a lookup open means the continuation never runs. Clearing or deleting a row mid-lookup restores the cell and writes nothing to the new rows. A box whose editor goes away while it is up returns false and leaves no focus call behind. A normal choice still fills the correct row.